The invoice document window has no way to produce a PDF. Users who want to archive an invoice or send it as a PDF must go through a print-to-PDF workaround. Add a "Save as PDF" entry to the File menu that proposes a suitable file name. Also, e-mailing a document should attach it in the format configured for the current client (Mandant), not always one fixed format.

Today the File menu in frmRechnung offers Save, Save As and Print, each wired through command() to a member slot, and nothing that exports PDF. The edited_ object already handles saving and the changed state, so it probably already knows how to write a PDF. I plan to hang a "Save as PDF" action after Save As, using text 244 from GetText through a named constant. Its handler calls edited_.saveAsPdf with a proposed name and then focusText(), like saveDocumentAs does. The window doesn't know which name fits, such as the invoice number, so the caller sets it through setPdfFileName and I keep it in pdfFileName_. If nobody sets it, the name stays an empty QString, so I need to check that saveAsPdf then falls back to a plain dialog. Text 244 must exist in the text tables.

mailDocument currently passes the document, addressee, number and data path to MailDocument. I'll add ClientMailAttachmentFormat(state().MandNr) so the attachment format follows the client setting. MailDocument's signature has to take that extra argument, and every other caller of it needs updating. The QDir::setCurrent reset afterwards stays as it is. A test should check that the menu action exists and that the proposed PDF name reaches saveAsPdf. It should also check that the mail path gets the format for the active MandNr.